Replace questions and other messages that name a file the program is about to write name it inconsistently. Some show a shortened name, and a name passed through "..", repeated slashes or a link is not clearly tied to the real file. Every message should name such a file the same way: the real folder and name, whole, with the name as given beside it where the two differ.

Today ReplacedFileName builds the name in the replace questions. It decodes the plan's path, anchors a relative path to the current folder with QDir::cleanPath, and shortens it with ShownFileName. Where the plan went through a link, it wraps the linked-to file and that name in Q_RENDER_OVERWRITE_LINK. That covers links only. Cleaning the path silently drops "." and "..", and the real file can be cut down to the ellipsis form. The render, layout-changed and file-dialog questions all take their name from here, so I am replacing this helper rather than patching each caller.

I am dropping ReplacedFileName from the header and pointing AgreesToReplaceFile, AgreesToReplaceChangedLayout and the multi-file list in AgreesToReplace at ShownPlannedFile in the shown-file-name header. It shows the real folder and name whole and puts the given name beside it, and only that given name is shortened. ShownPlannedFile is still a plain function of the old shape, yet NamedFiles takes a generic callable parameter. I will update the header comment on AgreesToReplaceFile to match. Tests should pin a name with "..", a link on the way, and a real path longer than MaxShownFileNameLength, which must not be cut.